The maintenance tests have a private helper that walks every record of the three test key numbers and collects each record's bytes under its key. Other test suites, such as the repair-tool and cache tests, need the same full-file snapshot to compare files before and after an operation. Copying the loop into each suite would let the copies drift apart. The walk should live in one shared place that any test can call.

ReadAll in the maintenance tests holds a 40000-byte buffer. For each of kIntKey, kTextKey and kBytesKey it steps from IdxFirstKey through IdxNextKey for as long as the status is IDX_OK. For each record it takes the key bytes from keyValue. The key length depends on the kind: 4 for the int key, strlen for the text key, and key[0] + 1 for the length-prefixed bytes key. The record is stored as the first fullLength bytes of the buffer, under the pair of key number and key bytes. I am moving this into the shared treecheck helpers beside ReadIntKeyRecords. There it will return a plain map from pair<int, string> to vector<uint8_t>, so it does not depend on the maintenance suite's Records and Bytes aliases. ReadAll then becomes a one-line forward to it.

Records still must not exceed the buffer, because each one is copied from the buffer start up to fullLength. The helper's header needs a declaration, and probably the cstring include for strlen. The maintenance tests should keep passing unchanged, and that confirms the move left the behaviour as it was.